The main window keeps each study-list entry as raw text fields and re-parses them whenever it draws the Hebrew list or works out a start-after date. An entry that fails to parse then shows only its book name, or no start date can be found. The window should work with entries that are already typed and checked, so the display and commands never depend on parsing text.

Right now `composeEntry` builds a `TypedEntry` and then flattens it with `toFields()`. When no book panel is chosen, it also blanks the fields from `kBook` up to `kWeekdays`. `hebrewRow` goes the other way. It takes a `StudyEntry` plus its row index, looks the book up by name, and calls `TypedEntry::fromFields` inside a try/catch on `PlanError`. `CmdStartAfter_Click` repeats that same parse-and-catch before it calls `LastStudyDay`.

I want the list to hold `TypedEntry` values. Then `composeEntry` returns the typed entry directly, and with no panel it returns an empty entry. `hebrewRow` can drop the row argument and visit `values` straight away, which means `BookColumns` needs a case for `NoBookEntry` that yields no columns. `weekdayLetters` should ask the schedule's `studiesOn` rather than read a mask string.

The hidden developer list still needs the text form, so it should get it from the saved fields, probably through `SavedFields`. The test fixtures should build entries by reading them with `ReadEntry`. The test that expected a bad entry to be named under the failure message no longer fits, because a bad entry can't get into the list. Tests should check that every book renders correctly in Hebrew.